When the web service cannot be reached, or answers with something that is not an answer, the queued "auth" request stays queued. Nothing answers it, and any later sign-in lines up behind it. "Offline" is also raised only once, so a later outage goes unreported. A sign-in asked for after that never goes out, and an old session token can outlive a service restart. Every request that finds no service should end offline, each time. Nothing should stay queued, and the session should be dropped. Only a proxy page, which the user can still resolve, should keep the request.

Today `RaiseOffline` guards itself with `gState.offlineReported`. It logs and pushes "Offline" only the first time. The flag is reset when a real answer arrives, when a download verifies, or on `Reset`. It leaves `gState.requests`, `gState.downloads` and `gState.token` alone. That is why the threaded tests expect one pending request after a malformed answer, after `Stop` during a stall, and after the service was down at start. In that last case the flow even relies on `ClearFlags` to have the stale "auth" answered later. From the user's side this is bad. The sign-in they were waiting on is stuck behind a request that will not be answered, and the token may belong to a session the returning service no longer knows.

I want `RaiseOffline` to run every time, without the flag. Under `gState.lock` it clears requests, downloads and the token, then pushes "Offline". The flag then has no use, so it goes from `WebState`, `HandleResult` and `Reset`. I considered keeping the flag so the event is not spammed. But the tests already check that each case raises its event once, not every frame. Since the queue is now empty after one failure, it cannot fail again on its own, so the repeat concern is covered by emptying the queue.

The proxy page is the one exception. There the client halts and the user can still answer the proxy dialog, so the request stays queued. The test expects pending 1 and `IsHalted` true only for "proxy". If the user gives up on that dialog, the queue should go too. For that I am adding `WebClient::ClearRequests` for the dialog path, rather than routing through `RaiseOffline` and its "Offline" event. The carriage-return case moves from "proxy" to "Offline" in the test. How the answer is classified as a proxy page needs a look, so that this expectation holds.

The session flow has to follow. With the queue dropped on every outage, "retry later" no longer comes for free. A sign-in asked for while no session is open must open one first and continue after the "auth" answer. I am adding `OpenSessionForSignIn` and a `signInWaiting` flag for this. Several paths have to clear that flag:
- an "Offline" response;
- a failed session answer, which logs `LOG_SESSION_REFUSED` so the user knows why they go on offline;
- a failed packages answer, which proceeds with the sign-in anyway.

Separately, `PatchFileExists` also has to accept "updater.lba" in the working folder.

The tests should pin down several things. Each malformed case leaves zero pending requests except the proxy page, which leaves one and halts. Each event is raised exactly once. The token stays empty. `Stop` during a stall leaves nothing queued. When the service is down at start there is one "Offline" and nothing pending. After the service returns, a fresh `SendAuth`, not `ClearFlags`, reaches it and yields a token.